In the test helpers, the code that reads a listener's reply blocks in recv until the listener closes the connection. If the listener misbehaves and keeps the connection open without sending anything, the test hangs with no limit instead of failing. The reply-reading helpers should give up once the listener has been silent for a while, so a broken listener produces a failed test with whatever answer arrived rather than a stuck test run.

Today both exchange and sendInPieces end with the same loop: recv into a 4096-byte buffer, append to a QByteArray until recv returns zero or less, then close the fd and return the answer. No receive timeout is set on the socket, so if the listener never closes the connection, recv blocks forever and the whole test run stalls. That is the need: a bounded wait that turns a hang into a visible failure.

Since the loop is duplicated, I pull it into one helper, answerAndClose, which sets SO_RCVTIMEO to 30 seconds on the fd before reading, then runs the same loop and closes the fd. With the timeout set, a recv that sees no data for 30 seconds returns -1 (EAGAIN/EWOULDBLOCK), which the existing "> 0" condition already treats as the end, so the loop needs no extra logic. The timeout restarts with each recv call, so it limits silence rather than total duration; a slow but steady listener still gets read completely, which suits the tests that send bodies in pieces and rely on idle timing. I choose 30 seconds to sit well above the program's idle limits mentioned nearby, though that relation probably deserves a check. Other places in the file that read in a similar way may want the helper too; that still needs a look.

Tests don't need new assertions for this. What should hold is that existing answers come back unchanged and that a listener left hanging now ends in a mismatch after the deadline instead of a stall.